If decoding a picture in the background image cache throws, the exception escapes the worker thread. The caller then never gets a result or an error message for that path. Decode failures should come back as an ordinary error text, the same way other decode errors are reported, so one bad file cannot break the pool or leave a request hanging.

In TImageCache::Get, the task handed to FPool calls DecodePicture with an error out-parameter. It then posts the image and error back to the cache object through QMetaObject::invokeMethod, along with the generation captured when the task started. Nothing guards that call. If DecodePicture or anything beneath it throws, the exception leaves the QRunnable inside the thread pool. It never reaches the posting step, so the pending key is never answered with the error text.

I'll wrap the decode in a catch-all and turn the exception into text with CurrentErrorText from support/ErrorText.h. The other call sites that catch errors now use that helper too, so the messages stay consistent. A catch-all is right here, since the exception can be our own Exception, a std::exception, or something else. The image has to become a mutable local default-constructed before the try. If decoding throws, the posted result is a null QImage carrying the error. A test should make decoding throw and check that the callback still fires with a non-empty error and a null image.